Every received line is parsed separately by each decoder that listens to it. The GPS decoder and the message decoder each run their own prefilter and then build their own parsed sentence, copying every field into a new string. At the rate lines arrive, that is repeated work and a steady stream of small allocations for data that is only read. I want one line to be parsed once and shared by all its consumers, with no per-field copies. Decoded results must stay exactly as they are now for RMC, GSA, GSV and TXT, including empty, short or malformed fields.

Today `GPSDecoder::OnReceived` first asks its `wanted` filter whether the line may hold a GP RMC/GSA/GSV/TXT sentence. It then constructs a `ParsedSentence`, checks `valid` and `talker`, and dispatches on `formatter`. The decode functions read fields through `GetString` into a `QString`, so even presence checks copy text. `IntField` already carries a hand-written fast path for plain digit fields of up to nine characters, which it reads without the framework's general number parse. `MessageDecoder` repeats the same filter-then-parse on the same line. So each line is framed, checksummed and split into owned strings once per decoder.

The fix is a read-only view over the line that does `ParsedSentence`'s checks (length, shape, checksum) but only records where each field ends. Both decoders fetch it through `SentenceView::Shared(received)`, which reparses only when the line differs from the last one seen on the thread. Once the parse is shared and allocates nothing, the `wanted` prefilter no longer saves anything, so I drop it from both constructors. The member declarations in the headers have to go as well. I could have kept `ParsedSentence` and cached that instance instead, but it would still allocate a string per field. The view's `Locate` also avoids a pattern engine.

In this file, the decoders take `const SentenceView &`. `GetString(i, x)` used as a presence test becomes `Has(i)`. The digit fast path moves into `SentenceView::IntOf`, so `IntField` shrinks to one call. `DegreesMinutes` takes a `QStringView` and uses `DoubleOf` on its parts. Formatter comparisons use a `QStringView` taken once.

Edge cases need care because the view's slicing is stricter than the old `leftRef`/`midRef`. A latitude or longitude field shorter than its degree digits must not slice past the end. So I clamp `left` with `qMin` and return 0 minutes when there is nothing after the degrees. The RMC time field gets the same clamp on its six characters. The old GSA loop marked a PRN for every existing field from 3 to 14, empty ones included, since `GetString` succeeds on an empty field. `Has(i)` keeps that, and stopping the loop at the first missing index is equivalent because fields are contiguous. For the mode letter, `Char` leaves a null `QChar` on an empty field, matching the old `isEmpty()` branch. In GSV, the message number stays bounded to 0..5 before it is used for the first index, and `first` still depends on field 2 merely existing.

Other code has to follow. `GpsData::SetTime` and `SetDate` now receive a `QStringView`, so their signatures need a look. The multipart text assembler behind `texts.Add` must accept a `SentenceView`. `MessageDecoder` moves to the same accessors (`Int`, `Char`, `String`). The view points into the line, so `Shared` must keep the line alive for as long as it hands out the view, probably by holding its own copy. That needs checking, because `OnReceived` takes the line by value.

Tests should pin down that RMC, GSA, GSV and TXT decode to the same values as before on ordinary sentences. They should also cover short or empty position fields, a time shorter than six characters, and non-digit or over-long numeric fields through `IntOf`. A GSV with a huge message number, a bad checksum, and a non-Latin-1 character counted as "?" also need cases. A last case should check that two decoders given the same line see one consistent parse, and that a different line replaces it.